When a requested frame lies past the 64 frames kept of the current group, the helper that decodes a share of that group is written as a bool that always answers false, and Locate returns that result. It reads as if the helper decided whether the frame is found, when it only does side-effect decoding. I want the code to make clear that such a frame is never had, and that the decoding there is work done ahead of backward playback. Behaviour should stay exactly as it is.

Today BeyondKeptFrames returns bool, and every path returns false. The early exit fires when the current group has no members or nothing left to decode. The main path counts the steps back to the last kept tag, computes a share and calls DecodeThrough. Locate writes "return BeyondKeptFrames(...)", which suggests the helper's answer carries meaning. It does not. The frame at index is past the kept frames, so it can never be in the cache, and the helper only moves decoding forward so that later backward steps find their frames ready.

I make the helper void, rename it DecodeBeyondKeptFrames so the name says what it does, and have Locate call it and then return false itself, with a short note that the frame is never had. I also extend the comment above the helper to say the frame is not had. I considered keeping the bool and documenting that it is always false, but the return value would still invite a reader or a later edit to give it a meaning, so dropping it is clearer. The early exit for members == 0 or remaining <= 0 becomes a plain return with no other change, and the share arithmetic stays as it is.

Any other caller of the old name has to be found and updated, and it must not use a return value; this probably only affects Locate. A test should check that Locate still returns false for an index beyond a full group of kGroupFrames. It should also check that decoded[cam][cur] advances by the same share as before, and stays unchanged when the group is already fully decoded.